The open-scan fuzz target no longer fits the core's fact list. Facts are now indexed by a fixed set of keys instead of being found by their name strings. The target also keeps its own copy of the clock formatting and compares the core's rows against it character for character, so any change in how the core words a clock breaks the fuzzer for no real fault. Please bring the target back in line with the fact list. Its clock check should test what matters: every clock row ends in " Mhz" and reads back to the exact word it came from, the same way the editor reads it, for either decimal separator.

Today `row` calls `factsOf`, walks the returned vector until `fact.key` equals a string, and returns "no such fact" if nothing matches. The core now gives back a `Facts` object indexed by a `FactKey` enum, with `using enum FactKey` and entries such as `{status, ...}`, so the string lookup no longer compiles. I'll give `row` a `FactKey` argument and index the result directly. With every key present by construction, the "no such fact" fallback has no reason left to exist. Every caller changes with it: the gpuName checks in both `requireSameAsModel` and `requireConsistent`, the sbaState read, and the two clock rows.

The clock check is the bigger question. `clockText` here was written apart from the core's formatter on purpose, so the two could only be wrong in different ways. It builds the whole part (hundredths / 100), and, when the fraction is not zero, a separator and one or two fraction digits with a trailing zero dropped. The core now works from `shownHundredths(profile, word)` and a `ClockProfile`, which reads the word through `facts.*profile.wordRead`. A hand-written mirror of that wording would have to follow every choice the core makes. That is brittle, and it checks spelling rather than the property users need.

The property I want is a round trip. The shown text, read the way the window reads it, gives back `word * profile.ddrFactor` in hundredths. If that holds for every word, no two words can show the same text and an edit never drifts. So `requireClockRow` first requires the " Mhz" suffix, then strips it, and swaps the first occurrence of the separator for ".". I use `find` and `replace` with `separator.size()` so a separator longer than one character still works. It then passes the result to `vardane::leadingNumber` from the editor's clock header, probably the same parser the window uses. It multiplies by 100 and compares `std::llround` of that with the word times the factor. Rounding rather than truncating matters because a value like 166.67 times 100 is not exact in floating point. The two profiles, `kMemoryClockProfile` and `kCoreClockProfile`, carry the DDR factor, which replaces the literal `2U` that sat in the memory call.

The suffix check moves too. It used to live in `requireConsistent` and apply only to accepted inputs. Now it sits inside `requireClockRow`, which runs from `requireSameAsModel` whenever the model has both clock words. The header comment says the model check covers inputs that hold every byte the scan reads. Since `requireConsistent` already requires acceptance to have `kOpenScanLength` bytes and both clock words, I expect the suffix to stay checked on every input where it was checked before. I should confirm that `requireSameAsModel` really does run for every accepted input. The header comment needs a line for the new clock-row check, and I need to include `<cmath>` and the editor clock header.

One limit to keep in mind: the round trip leans on `leadingNumber`, so a bug shared between it and the formatter could hide. I accept that, because the window's own reading is exactly the behaviour users see.

The fuzzer should run with both "," and "." as the separator, as it presumably does now through the `separator` argument. Words at 0 and 65535 are worth covering, since 65535 times the memory factor is the largest value to round-trip. The separate unit test that checks each `FactKey`'s JSON name keeps the key set pinned, so the fuzzer only has to use the keys.